The CLAP wrapper cuts each audio block into pieces at every incoming event, including events it then ignores: notes, other event spaces, unknown parameters, non-finite values and parameters that ignore host changes. That yields needless short sub-blocks. Only events that actually change a value or the transport should split a block. Leftover activation and sample-rate state that nothing uses should go.

Right now `Process` walks the input events and skips only null entries. It clamps each event's time into range, renders up to that point and then calls `ApplyEvent`, which does the real filtering. So a note event at some frame splits the block even though nothing about us changes there. I want one const predicate on the class, `Applies`, that holds the whole rule: core event space, a transport event of full size, or a full-size param-value event for the bypass or a known parameter with a finite value and no ignore-host-changes flag. `Process` skips anything that fails it, and `ApplyEvent` guards with it as well, so the split rule and the apply rule cannot drift apart. Checking afterwards whether `ApplyEvent` changed anything would not work, because the piece before the event has to be rendered first.

While I'm in this class, `mActive` and `mSampleRate` look like dead weight. The exporter already keeps the rate, and the flag is probably never read. I'll drop them, the `Deactivate` method and the `<atomic>` include, which leaves the deactivate callback empty. Tests should pin that a block with only note or foreign events renders as one piece, that a valid param or transport event still splits it, and that an ignored or non-finite param event does not.